The colour type used by the player-bar painting, HLS conversion, canvas and animation code has a name that says nothing about what its value holds. The comments have to explain that it is 0x00BBGGRR, blue in the high byte. Please give the type a name that states this byte order, so readers and callers do not mix it up with RGB-ordered values.

Today every colour parameter, constant and return value in this code is declared as TColor, except the int Color and Color2 parameters of SymbolBackgroundColor. That includes PaintPlayerBar, MakeFlashButtons, DrawFlashButtonSet, CopyKeyedPixels, ColorRGBToHLS and ColorHLSToRGB. The header comment spells out 0x00BBGGRR because the name alone does not. The code works on the raw layout directly: it masks Color with 0xFFFFFF before comparing it to ColorBlack, and RedOf, GreenOf and BlueOf split the channels. Next to QImage and QColor, which think in RGB, a neutral name invites swapped channels. I want the byte order in the type's name itself. I'll rename everywhere at once rather than keep the old name as an alias, so only one spelling is left to grep for.

The rename reaches the type's definition and every user. That covers the flash-button header and source, OutlineGrey, the HLS conversion pair, Canvas::floodFill, the Colors struct's Color field, SymbolBackgroundColor and its explicit cast from int, WriteCounter, and DrawAt and RenderSupersampled. Other users probably exist and need a search. Behaviour must not change: values, masks and the key choice stay the same, including falling back to MakeColor(0, 0, 255) when the colour is black. Existing tests should pass untouched. A useful check pins ColorRGBToHLS and ColorHLSToRGB on a pure red and a pure blue, so the channel order stays fixed.